The messages that tell what kind of file something is ("a PNG picture", "a picture", "Cannot open %1: it is not a hue file, a palette or a picture", and the rest) never reach the translators. Each source file wraps its texts in its own small tr() helper, and lupdate cannot tell which context those calls belong to. So the texts are missing from the translation files under "FileKind", or are filed in the wrong place, and users see English whatever their language. The same holds for the picture, palette-image and hue-table messages. These texts should be extracted under their existing contexts so that they can be translated.

At present this file defines, in an anonymous namespace, a free function tr(const char *) that calls QCoreApplication::translate("FileKind", text). At run time that looks up the right context. The trouble is extraction. lupdate parses the source rather than running it. It sees a bare tr("...") that is not inside any Q_OBJECT class or any class that declares tr functions. So it cannot know the context is "FileKind". It probably warns about the call, or files the text under an empty or wrong context. The result is that the strings PictureSignature, PaletteFile, KindOfSuffix and NotAHueFileMessage return are never offered for translation, and a translator installed for "FileKind" never matches them.

I want lupdate to see the context in the source itself. The idiomatic Qt way is a small struct whose body is Q_DECLARE_TR_FUNCTIONS(FileKind). That gives it a static tr() bound to the context "FileKind", and lupdate understands the macro. The calls then become TFileKindText::tr("..."). Another option the code suggests is to spell out QCoreApplication::translate("FileKind", "...") at every call. lupdate also reads that form, but it repeats the context string at every site, and one typo splits a message into a stray context. The struct keeps a single spelling of the context per file and keeps the calls short. I keep the context name exactly "FileKind" so that any translations already keyed to it still match. The source texts stay the same, so their ids do not change. A short comment above the struct says why it exists, so nobody folds it back into a plain function.

Some edge cases need care. The macro needs QCoreApplication's declarations, which this file probably already includes because it called translate; I still need to check. The struct lives in the anonymous namespace, which lupdate does not use as part of the context, because the macro argument names it. Arguments built with arg(), such as "a %1" with PaletteDescription and "%1 is %2, not a hue file", keep their placeholders unchanged.

The other files with the same local tr() pattern need the same treatment, each keeping its own context: "PictureFile", "PaletteImage" and "THueTable". Then I regenerate the translation files so that the newly found sources appear under those contexts. I should also search the project for any remaining free tr() helpers.

For tests, I want to pin down that these texts translate at run time. I would install a QTranslator with an entry in context "FileKind" for "a PNG picture", recognise a file that starts with the PNG signature through RecogniseFile, and check that the translated description comes back. A matching check on NotAHueFileMessage for an unknown file would cover the "%1" path. An lupdate check that the .ts file lists these sources under "FileKind" would guard against the context drifting.